Hint texts in the Sudoku hint code cannot be translated. Every message is built in English by gluing fragments together: "column " plus a number, a value plus " fits only in " plus a place, a shared ", so the board has no answer" suffix, and "; " between removal clauses. A translator cannot reorder words or choose a language's own separators. The standing messages ("the board is complete…", "no logical step is left…") are plain C strings that no translation tool picks up. I want each hint sentence to be one whole translatable text in the "Hint" context. English output should read as it does today.

Right now stepText and hintText build every sentence with std::string concatenation. Take the hidden single: it is unitName, then ": ", the values, " fits only in ", and placeInUnit. placeInUnit spells out "column " or "row " with digitText itself. The four no-answer cases share a tail held in kNoAnswer. removalList returns either an empty string or " (r4c5 loses 1, 6; r6c4 loses 2)" with the brackets and semicolons written into the code. The constants kNeedsGuessText, kFinishedText, kNoAnswerText and kSeveralAnswersText are bare literals. Nothing in the file passes through a translation step, so switching languages cannot change these texts.

The root problem is that word order and punctuation live in C++, not in strings a translator can see. I'll turn every case into one full sentence with numbered placeholders, translate it under "Hint", and fill it with the filled helper the other ladder files already use. Numbered placeholders let a language move %3 ahead of %1. Where the same value comes back, as %1 does in the colouring text elsewhere, a placeholder can repeat. I'm dropping the kNoAnswer suffix and writing ", so the board has no answer" into each of the four sentences. Reusing the fragment would push translators back into building sentences from pieces. The constants get QT_TRANSLATE_NOOP so the extractor finds them, and translate("Hint", …) runs at the point where they are returned. kNeedsGuessText is used in both stepText and hintText, so I translate it at both places.

The optional removal list is the awkward part. Keeping "(%4)" as an optional suffix would tie the bracket to English again. So I split the check out into listsRemovals, which keeps the same rule: the removed candidates are counted and listed only if the count is at most kListedRemovalsAtMost. Then there are two whole sentences, one without the brackets and one with "(%4)". removalList becomes just the inner list. Each clause is "%1 loses %2" and clauses are joined with clausePattern, the same way branchesText joins branches. valueList takes Joiner::kComma in place of a literal ", ". For placeInUnit I reuse unitName instead of writing "column N" and "row N" by hand. The index follows the unit numbering that the switch on unit / 9 implies: rows first, then columns from 9. Case 0 therefore becomes unitName(9 + columnOf(cell)) and case 1 becomes unitName(rowOf(cell)). Unit names then come from one translated source.

I need to check the edge cases. removalList with a single removal must return that clause alone, not something like "; x". That's why the loop starts from the first clause and folds the rest in, so no joiner is ever glued on. I'm assuming clausePattern gives "; " in English, which keeps today's output. That still needs a look in the set_words header. The kStep case is left alone here, since ladderStepLead and wholeStep belong to the ladder files. Those files are moving to the same scheme with namedStepOn and filled.

Other places need changes too. Whatever provides translate, filled, clausePattern and Joiner has to be reachable from this file. The included headers probably need a look, the same way the sibling files moved from words.h to set_words.h. The translation source files also need regenerating so the new "Hint" strings show up. Each QT_TRANSLATE_NOOP literal must match its translate call exactly, or the lookup silently falls back to English.

For tests, I'd pin down that the English output of every StepKind and HintKind stays the same character for character. That covers a hidden subset with six or fewer removed candidates, which keeps the bracketed list and semicolons, and one with more, which has no list. It also covers hidden singles in a row, a column and a box, so placeInUnit gives the column, the row and the cell as before. Each of the four no-answer sentences should be checked as well. A test with a fake translator that swaps placeholder order would show that the arguments land in the right slots.